Compacting a large structured-storage container costs more time and memory than it should. Every byte of file data is copied into a scratch block, then into a growing output buffer, and only then handed to the system. The plan also keeps a list of destination block numbers for every object. On top of that, the writer encodes the header and the FAT blocks by hand, separately from the code that normally does it. Compaction should produce byte-for-byte the same container as today, with each byte copied only once on its way out and without per-block bookkeeping.

Today WriteCompactedContainer plans each object with BlockPlan::Assign, which fills a vector of destination block numbers one at a time and skips FAT block positions. It then builds the `next` table and writes header, FAT blocks and data through an OutputWriter. That writer holds a byte vector, zero-fills any gaps, and calls WriteAt whenever the buffer reaches kFlushSize. For chain objects, Source::CopyBlock first copies the block into `block_bytes`, and Put then copies it again into the buffer. So each byte is copied twice in user space before the system copies it a third time. The header is filled in with LeWriter calls, and each FAT block is produced by a lambda that returns a fresh array.

The layout is already implicit in how Assign works. Blocks are handed out in increasing order and only step over FAT positions, so a destination chain is fully described by its first block and its block count. I will add FollowingBlock, which steps forward and skips a FAT position, and give PlannedObject `first` and `count` in place of the vector. Assign keeps its kLastBlock check before each step. BlocksForSize returns 1 for a size of zero or less, so `first` is always a real block and `entry.first_block` stays valid. The `next` table and the write loop walk the chain with the same helper.

For the copies, I will rewrite OutputWriter to collect pieces that point straight into the source image, the encoded folder bytes, the FAT blocks or a static zero block, and to hand them to DataStream in large gathered writes. Whether DataStream already offers such a write, or whether I have to add WriteGathered myself, still needs a look. Zero-copy gathering puts a hard rule on lifetimes: every piece has to stay valid until Flush. That rules out the FAT lambda's temporary array, so I will encode all FAT blocks up front into a vector that outlives the writer. The header array and the objects' byte vectors already live for the whole function, and `objects` stops growing before any writing starts. Adjacent pieces that continue the same run are merged, which keeps contiguous source chains to a single piece. Zero pieces are never merged, because they all reuse the same small buffer. The piece list is capped, with a flush when it fills, and PadTo emits zeros a block at a time. Positions still must not go backwards, and a backwards position still throws kWriteError.

Source gets PutBlock, the writer-facing counterpart of CopyBlock. It puts as much of the block as the image holds and pads the rest with zeros, so bytes past the end of the image still read as 0.

While I am in here, I will remove the duplicated encoding. The header goes through TZtStructuredHeader::EncodeBlock with ZtHeaderFields, which Create can share as well. The FAT blocks go through TZtStructuredFATBlock::SetEntry and Encode. Source::ReadObject will reuse a shared ReadChain that takes a block-reader callback. ReadChain moves next to the FAT code, and the FAT gains a ReadObject of its own, so CheckContainer no longer needs the stream. That lets me drop the le_bytes and structured_check includes from this file. kFatBlockOutOfRange becomes a shared error constant.

Tests should compare compacted output byte for byte against the current writer. They need to cover containers that span several regions, so chains cross FAT block positions. They should also cover empty objects, which get one block and no data; source chains whose blocks run past the end of the image, to check the zero padding; enough scattered pieces to force a flush partway through; and a decoded header whose root and attribute fields point at the new first blocks.